The NMEA log reader reads every line of the file and ignores the caller's limit on how many track points to keep. The other readers honour that limit. This reader should also stop once the limit is reached, so that huge logs are not parsed for nothing.

Today ReadNmeaLogFile ignores its ReadOptions. It builds a LogReader, and the LogReader wraps an entry built only from the point list and the findings. Every line goes to Take until LineReader runs dry. The other point readers are getting a kept count passed into PointEntry (trackPointsKept for tracks, waypointsKept for waypoints) and a loop that ends once entry.Full() is true. The NMEA reader has no PointEntry of its own; it reaches one through LogReader. So I give the LogReader constructor the kept count, forward it to entry_, and add a Full() that asks entry_. The read loop then checks log.Full() before it pulls the next line. I keep the limit inside LogReader rather than counting points in the loop, so the cap lives in one place, the same as in the other readers.

Finish still runs after an early stop. The undated finding is still added if Finish returns a count above zero. The track is still pushed only when it has points. Whatever Full() does with a zero or unlimited value is PointEntry's business, and that still needs a look. A test should feed a log with more fixes than trackPointsKept, expect exactly that many points, and also check that a limit larger than the file changes nothing.